Copying a row from the results grid now puts the whole row on the clipboard: name, province and codes, separated by tabs. Pasting that, or several lines from a spreadsheet or web page, into the search box keeps everything, so the search finds nothing. Pasting should keep only the first cell or line. Spaces the user types should still stay.

The search box already drops the white space and line breaks around a pasted text, so " Giovanni\n" after a typed "SAN " gives "SAN GIOVANNI". It does nothing about breaks inside the text. A pasted "ROMA\tRM\t00118" probably goes in whole, and the search can never match it. That case now matters more because the grid's copy and its context-menu Copia give exactly that form, with a comune's several codes joined by spaces after a tab.

I plan to trim the pasted text first, then cut it at the first tab or line break, then trim again. Trimming first matters for "\tRM\t", which should give "RM" and not an empty first cell. It also matters for "\n Roma \nMilano", where the first line "Roma " needs its trailing space dropped. Line breaks include "\r\n" and U+2028. A no-break space does not break a line, so it must stay inside "San\u00A0Giovanni". The tests should check each of these cases for both the text and the cursor position, along with a first cell pasted after typed text and an accented name such as Forlì.